Creating an empty settings file goes through the plain text-file path. That path does not follow the rule for links, does not make the file whole or not at all, and may not leave an existing file alone. It should behave like the other files made on disk.

Today `create_empty` binds a `base::TextFile`, creates it and closes it, so it probably does not apply the link rule or the file-error rule. `make_missing` already writes to a `TempFile`, sets `new_file_mode()`, syncs, links the file to the name and syncs the directory. But it needs a `LockedFile`, and it treats EEXIST as a failure. I will move that sequence into a helper that returns false on EEXIST. `make_missing` will call the helper and ignore a false result, because another program may have made the file even under the lock, and then run `find_place` again. The new entry point runs `find_place(path)` and links the file if nothing is there. If something exists but is not a regular file, it calls `fail_file` with code 5 and reports "a directory, not a file" or "not a regular file". Error paths now name `place.named()` rather than the temp path.

Tests should pin down these cases:
- A missing file appears empty with the expected mode.
- An existing file keeps its content.
- A directory at the path fails.
- A file that appears during the race is not an error.

The caller needs the `base/disk.h` and `base/file_lock.h` includes.